The File menu's Open, Clear, Save, Save as and Recent file entries are placeholders that do nothing. A file named on the command line gets only a warning that message files cannot be opened yet, plus an empty window. Users need to open, save and clear documents, reopen recently used files, and be asked about unsaved changes before a window or the application closes.

Right now the main frame can only make new empty documents through NewDocumentWindow, which numbers them "Vemt%1". The startup path calls it after showing a "cannot open message files yet" warning. The File menu items are inert actions, and "Recent file" is a plain action, not a submenu. Each child window should own a file helper that handles opening, saving, clearing and asking about changes. So the frame should route the menu commands to the active child's Files(). Clear, Save and Save as get enabled only while a document is open, checked when the menu is about to show. I'll split window creation into a shared AddDocumentWindow taking the framework title, so NewDocumentWindow and a new OpenDocumentWindow(path) both build on it. The startup code can then call OpenDocumentWindow directly.

For recent files I want the main frame to own a CRecentFileList, loaded from the profile in the constructor. Each child reports saved or opened paths back through a callback, and the "Recent file" submenu gets rebuilt from that list. Overriding closeEvent lets the frame give every child a chance to refuse quitting, and the list can probably be saved to the profile at that point. Tests should pin down the menu enable state, that a recent entry opens its file, and that a cancelled save prompt keeps the application open.